The alarm list window still reaches the alarms through the core's nullable collection pointer, and it listens to events that the core re-raises from it. The alarms are moving behind a single service that exists from the moment the core is built. After that move, the core no longer offers that pointer or those relayed signals. The list controller has to follow the move: it should get its add, edit, delete and load events, its switching and its deletions from that one place. It should also still fill itself with any alarms that already exist when it is created.

Today the list controller is wired to the core in two ways. It connects to AppCore::alarmAdded, alarmEdited, alarmDeleted, alarmsLoading and alarmsLoaded, which the core re-emits from the TAlarms collection it built in CreateAlarms. For everything else it reaches into m_core.Alarms, a unique_ptr that stays null until InitForControls runs. Because of that, every use is guarded. The constructor only fills the view if core.Alarms.get() is non-null. The switch handler treats a null collection like a missing record. removeAlarm checks m_core.Alarms before it calls DeleteAlarm.

The core is switching to an engine that owns an AlarmService. The service exists from construction, and callers reach it through core.alarms(). Loading now means setting the store path and calling LoadAlarms(). The service itself emits the added, edited, deleted, loading and loaded signals, so the core drops its relay signals, the Alarms member and the makeAlarms factory. Code that still uses the old names would no longer compile, so this controller has to change along with the core.

I could keep the relay signals on AppCore to make this file's change smaller. However, the relay existed only because listeners needed something to connect to before the collection was created. The service is always there now, so the relay would just be a second path to keep in step. I'll connect directly to the AlarmService returned by core.alarms() and drop the null checks. removeAlarm then only tests m_view.isShown(id) and calls DeleteAlarm. The languageApplied connection stays on the core because it has nothing to do with alarms.

Two parts need care. The first is the constructor's initial fill: if the list is built after loading, it must still show the alarms. Before loading, the service simply has no records. So I keep SortAlarmItems on the path that runs only when there is at least one alarm, and that path walks Count() and At(i) on the service. The second is the switch handler. I'll look the record up with Find, which returns an optional, so I hold a copy and not a pointer into storage. A missing record still deletes the item from the view and updates the counters. After calling SwitchAlarm I read the record back through ReadAlarm, because the engine may leave an alarm off if it cannot be scheduled, and the view has to show what the engine decided. I still need to check that AlarmService really provides ReadAlarm, Count and At with the signatures I expect. The part of the service I have looked at so far covers SwitchAlarm and DeleteAlarm but not those readers.

The part of the switch handler that opens the editor instead of switching is unchanged. editAlarm's other paths should probably be checked too, in case they touch m_core.Alarms somewhere I haven't looked yet. Anything else that used alarmHandlers.HandleAlarm or AppCore's alarm signals also has to move. That is outside this file.

Tests should cover several behaviours. A controller created before LoadAlarms fills up from the added events and sorts once at alarmsLoaded. A controller created after loading starts with every alarm already listed. Switching an alarm that cannot be scheduled leaves its item shown as off. Switching an id that no longer exists removes the item and updates the counters. Removing an item that is shown deletes the alarm through the service, and removing one that is not shown does nothing. Since AppCore now accepts an AlarmPlatform, the tests can supply their own clock and wake timers.